When an image's superblock states no volume size, reads accept records at any offset, even when the caller expects a given volume size. A zero record at 1 TiB, or a record crossing the end, gets through. Nothing also stops an image whose blocks are far larger than our backups ever write. Restore should refuse such images up front rather than write outside the disk or hold huge records.

Today `expect()` stores an identity (set, disk, volume size), and reads compare the superblock against it before handing over data. A superblock with a volume size of 0 probably passes that comparison. Records are then not checked against any size, so the expected size bounds nothing. I want the identity's volume size to bound every record whether or not the superblock states one. A record just past the end, one across it, or one past it after good records should fail with something like "past the volume's end". With no identity expected, nothing bounds the records, and the test should pin that down as well.

A record's data is held whole, so the block size sets what one read holds. A fixed cap in the reader would be wrong, because a generic reader can take up to the format's largest. Only the restore side knows its images are written with 256 KiB blocks. So I add `limit_block_size(bytes)`, with 0 meaning no limit beyond the format, and check it at the superblock. That way `check_superblock` refuses with a "larger than" reason, while blocks exactly at the limit still read.

`check_superblock` alone can't catch bad records. The restore handler therefore has to set the limit when opening images, and walk images that state no size whole during its checks, treating a stop as an end rather than a mismatch. Tests cover the reader and a restore that fails on such images.